Building a request from a template is slower than it should be, especially for large templates. For each placeholder, the builder scans the working text repeatedly, and each scan uses a general substring search. Placeholders all begin with '<', and that byte is rare in typical template text, yet the search gains nothing from that fact. I want the placeholder lookup made noticeably faster without changing the result. The same occurrences should be found and replaced in the same order, template-only placeholders should still be skipped when they appear in inserted text, and directives should still be expanded.

In BuildRequest, each placeholder's name is located in work.text with QByteArray::indexOf. The first search starts at the beginning. After that, each search resumes past the last match: at pos + 1 when a TemplateOnly occurrence sits in inserted text, at pos + v.size() after a directive is replaced, and at pos + value.size() after an ordinary value is substituted. Every placeholder triggers a full walk of the text, each walk runs a general substring search, and that cost adds up on big templates. Every placeholder name starts with '<', and templates seldom contain that byte, so jumping from one '<' to the next with memchr and confirming with memcmp should skip most of the text cheaply.

I'll add a small helper in the anonymous namespace that takes the text, the needle, its length (nameLen is already computed in the loop) and a start offset, and returns the match position or -1. It uses memchr on needle[0] and so does not hard-code '<', which keeps it correct for any name. It limits the memchr range to end - p - needleLen + 1, so a candidate is only found where the whole needle still fits, and memcmp never reads past the end. The loop condition end - p >= needleLen handles a start offset near or at the end, which can happen after a replacement at the tail. When memcmp fails, the helper advances one byte and searches again, which keeps overlapping candidates like "<<X>" correct. This needs <cstring>. The four indexOf calls become calls to the helper with the same start offsets, so the replacement order and the skipping logic stay exactly as they are.

I prefer this over building a QByteArrayMatcher per placeholder. The text mutates between searches, the names are short, and the rare first byte is exactly the case where memchr wins.

Tests should check that output is byte-identical to before. The cases to cover are placeholders at the very start and very end of the text, adjacent placeholders, a stray '<' that isn't a placeholder, a text shorter than the name, TemplateOnly names that appear inside inserted values, and directives whose expansion contains the name again.